Today .NTX indexes are loaded by reading the file without the shared lock that compact .IDX files get. Each save also rewrites the whole file. A process sharing the table can therefore read a file another writer has left half-changed. Its key changes are also not marked or counted the way they are for compound and compact files. .NTX files should take part in the same locked, change-counted sharing as the other index kinds.

Right now Index::loadFile covers both single-order kinds. For .IDX it reads the whole file and passes it to loadIdxBytes, but Table::openIndex calls that path only through openIdx, which takes the index file lock. For .NTX it goes to readNtxFile on the path directly, with no lock and no check for a dead writer's mark. saveFile only increments the .NTX header version, while the .IDX version is kept as max(version, counter)+1 so that it only grows. I'll replace loadFile with loadNtxBytes, working on bytes like loadIdxBytes does. The table then reads the bytes under its lock through one openSingleOrder for both kinds. The error text needs the file name added, because the bytes no longer carry it. saveFile gets the grow-only counter for both kinds. The cdxOffset and counter comments should say they cover .NTX (offset 0). The writeNtxFile comment should note that whole writes still happen as a new file renamed into place.

The .NTX sharing state sits at different header bytes than the CDX state. So counterIn, busyIn, the writer-bits offset and the header size have to take the kind, and the per-file entry must record whether it is ntx. saveNtxPages is the in-place counterpart of saveCdxPages. Edge case: a damaged file whose header was still read must throw IndexDamage with the header taken; an unreadable header must throw DbfError. Tests should pin down both cases, plus the counter growing across saves and a second process seeing an .NTX change.